The link view class has grown to hold the whole-preset transfers: single and all-preset writes, one music input or some outputs sent as whole blocks, and the preset manager's load, save-as and delete. This makes it hard to follow. Those transfers should live in their own component. Callers should reach them there, and behaviour should stay as it is.

Today this override of SendMusicChannel and SendOutputChannels forwards straight to CLinkView's own SendMusicChannel and SendOutputChannels. Those members are leaving CLinkView. CLinkView will own a CPresetTransfers member and expose it through Transfers(). So the qualified CLinkView:: calls here will no longer compile and must go through Transfers() with the same pass and arguments. The other derived class that pulled these names in with using-declarations loses them the same way. Its pass-less overloads will call Transfers() directly. It also gains thin forwarders for the preset manager's load, store, delete and read-all calls.

I keep the override signatures unchanged, so callers through the interface are unaffected. Only the target of the forwarding moves. I considered leaving forwarding stubs on CLinkView. I rejected that because it would keep the clutter this split is meant to remove. Other callers of the old CLinkView members still need a look, and so does the friend access CFileLoadSend had for SendLoadedPresetData. A test should pin down that sending a music channel or a set of output channels through this override queues the same frames with the same pass as before.